For streamed polyfaces, the background reader still builds every vertex's full tag list before turning it into a record, only to throw the tags away. That costs time and memory on large drawings. The reader thread should produce records straight from the file text, a piece at a time. The records must match what the walk's tags would give.

Today VertexWalk::readPiece chooses the piece itself. It takes about a megabyte of followers, and always at least one. It reads them with readAside, splits the text by each follower's length, skips followers that are not vertices, and parses the rest into m_tags. PolyfaceRecords::read drives that same walk through next(), so every record costs a full tag parse. It also fills chunks of 4096 records, with their own reserve and swap bookkeeping. I want the piece selection, the read and the split pulled into one helper, readFollowerPiece, which hands each vertex's text to a callback. Then the walk and the thread cut pieces the same way, instead of the thread copying that loop or keeping on with the walk.

On the thread, a text-level readPolyfaceRecord splits the tags without storing them and keeps only the first of codes 10, 20, 30 and 70–74. That is what readPolyfaceRecord(TagSpan) would see. The reader now needs the entity, and its own offset starting at streamed.offset. With no followers, the loop must not start. If the read fails partway, the chunk is cleared, so a piece goes over whole or not at all. A test should check that threaded records equal walked ones when codes repeat, and that a failed read sets failed() and hands out no partial piece.